Kelvaro cannot be started with a cut file. A double click on a .sto file in the file manager, or "kelvaro job.sto" in a terminal, is rejected as a bad argument instead of opening the file. The file should open as soon as the main window stands, before any offer to recover tables. On desktops that are not set to German, the Qt file dialog shows dates and sizes in the desktop's format, even though the rest of the program is German. A second termination signal, or one that arrives during a running job, should still end the program cleanly, and the program should report on stderr which signal ended it.

Today `Optionen_lesen` accepts only `--config`, `--port` and `--beenden-nach-start`. Any other argument makes it return false, so the program prints the usage text and refuses to start. A file manager passes the file path as a bare argument, so a double click ends in that error. I add a `datei` field to `Optionen`. It takes the first argument that is not empty and does not start with "-", and only while no file is set yet. I store it as an absolute path through `QFileInfo`, because the working directory a file manager uses is not something I want the later open to depend on. A second bare argument still falls through to `return false`, which is fine: one window opens one file. The usage line and the `--help` text have to name the new `SCHNITTDATEI.sto` argument.

For the opening itself I don't want a second loading path in main. The contour file commands now offer `Schnittdatei_oeffnen`, which reports a missing file without emptying anything and otherwise goes through the same load that "&Öffnen" uses. That keeps the caption, `Schnittdatei` and the save enabling consistent. I call it inside the existing zero-timer lambda, before `Rettung_anbieten`. This way the window already exists for any message box, and the recovery offer comes after the file. If the recovery then wants to replace the tables, the unsaved-data question is left to that code; it probably needs a look to confirm it asks.

The dates in the file dialog come from the C locale categories Qt reads when the toolkit starts, not from `QLocale::setDefault` alone. So before `QApplication` is built, and only when `LC_ALL` is unset, I check `LC_TIME` and `LC_NUMERIC` one at a time. Each uses its own value, or `LANG` if the category itself is unset. When that value does not begin with "de", I set the category to de_DE.UTF-8. I leave a user's `LC_ALL` alone on purpose. Touching `LC_NUMERIC` is acceptable because the program's own number handling is independent of the locale (base/zahlen.h), and nothing reads the time locale. I also set the default `QLocale` to German/Germany next to the existing translator load, so that widgets formatting through `QLocale` agree. I still need to confirm that `<cstdlib>` and `<string_view>` are included here.

The signal handler currently requests a stop and calls `QCoreApplication::quit()`. During a cut, the job runs its own nested event loop and may sit in a message box. It is probably not reliable that `quit()` then ends the outer loop. The new `Auftrag_anhalten_und_beenden` requests the stop and calls `QCoreApplication::exit(0)`. It keeps that knowledge in the signal module, so main calls it instead of the two lines. A second signal must not run the sequence again, so the lambda returns early once `durch_signal` is set.

After `app.exec()` returns for a signal, I still write the recovery file as before. Then I print "kelvaro: " with `Signal_Text(Signal_gekommen())` to stderr, so a terminal user sees why the program ended. `Programmende` and the GRBL disconnect keep their order after that.

Tests should pin down the argument parsing: a bare path is taken and made absolute, and a second bare path or an empty argument is rejected. A start with `--beenden-nach-start` and a missing file should not empty anything. The file-command tests on the other side cover opening by name.